When a card's signed manifest lists an image larger than the flash region it is meant for, nothing catches it before the device reads the image through. A huge or sparse image can stall the check for a long time. Such cards should be refused as changed images, using each device's real region sizes.

The card check goes through platform::DeviceTrust, but nothing on that interface can say how big a flash region is. So I am adding a region-size query that takes a control code and returns an optional byte count. DeviceTrustService is shared by the sim, the target and the report tool, and it only holds trust config, approval, record, errors and events. Handing it the target's flash driver would not work for the sim or the report. Instead I pass a callback into the constructor and store it as regionBytes_. The sim answers from config_.flashRegions through FindRegionByCode. The target forwards to a new TargetFlashDriver::RegionBytes that examines the region's path. The report tool always answers "unknown".

An unknown control code or a missing target path gives nullopt, meaning "size unknown". That should not by itself refuse a card. Both lambdas capture this inside member initializers. config_ is already used in earlier initializers, so it is built by then. flash_ is only read when the check runs, but I still need to confirm that it is declared before trust_ and outlives it. The fake trust gets a settable regionBytes. Tests should pin two things. A listed size one byte over the region must be refused with ImageChanged. A terabyte-long image should probably be refused without being read.